When a cut list asks for several kept stretches, two cases come out wrong. If one stretch ends exactly on a key frame and the next stretch's nearest key frame at or before its start is that same frame, the later stretch is not written as its own part. If a later stretch starts past the end of the clip, it is silently dropped and the run still reports success. Every stretch asked for should either be written as its own part or make the run fail with a clear message, so that a successful-looking run never leaves out requested footage.

In `CutPointPlanner::next_frame`, the branch for "no key frame after the entry" looks back to `previous`, the last key frame at or before the next kept stretch's start. It records a cut there only if that frame is a key frame, the entry lies inside the clip, and `*previous != start`. If any of these fails, it calls `print_last_part` and returns an empty result, which ends the plan. Whatever stretches come after are probably never planned.

That gives the first bug. Take a clip with a key frame at 9.00 s (frame 225) and a list like 2.00–9.00, 9.50–12.00. The first kept stretch ends on frame 225. The key frame at or before 9.50 is that same frame, so `*previous == start` and the branch is skipped. The second stretch is then swallowed instead of becoming part 2. The thrown stretch between the two is empty, but that is no reason to drop the kept one. So I remove the `*previous != start` guard. The cut is recorded at that key frame and the second part starts where the first one ends. The comment needs to say that the thrown stretch is empty there. The caller then has to force a split at that point and not treat an empty thrown stretch as nothing to do. I need to check how the caller handles a cut at its own start so that no zero-length or merged part comes out.

The second bug is the `inside` test. When the next stretch begins at or past `end_time_` (or `total_frames_` for frame entries), the same fall-through ends the plan quietly. The run ends like one that wrote everything asked for. Clamping to the clip's end would invent a stretch nobody asked for, and skipping the stretch hides the mistake. So I report an error and abort. For time entries the message is "The cut you want (%s) is not possible" using `slicer::format_time`. For frame entries it names the frame number. After that comes `raise_abort`, the same way other planning errors end the run. Because this happens during planning, no part file should be written at all, not even the valid first stretch.

Some edge cases to keep separate. The abort must only fire when the entry is really outside the clip. An entry inside the clip with no usable key frame before it still goes to `print_last_part` as before. The frame/time split in `inside` stays as it is. The empty-list case stays as well: lists where every stretch ends at or before its start still fail with "Nothing of movie.ogm would be kept: there is no part to write".

For tests, I widen the existing "keeps nothing" test into a table where each row carries the error text it expects. I add a row 2.00–3.00, 11.00–12.00 on a 10-second clip. That row must exit with 1 and print "Error in next_frame (ReelSlicer) @ " plus "The cut you want (00:00:11.00000) is not possible". It must also print no "Process finished!" and leave no part 1.

A new test covers the shared key frame. With 2.00–9.00 followed by 9.50–12.00, or by 9.50–9.80, part 1 must hold 175 frames from frame 50. Part 2 must start at frame 225 and hold 25 or 20 frames respectively, and it must play from zero. There must be no part 3. The 12.00 end lies past the clip, and the row pins that an out-of-range end, unlike an out-of-range start, is still accepted. Each row gets its own temporary directory so that leftover parts cannot mask a failure.